Full-screen programs repaint by moving the cursor with CUP and writing a character or two at each stop. Today every such position goes through the general CSI dispatch and print path, which makes these workloads slower than they should be. A quicker route for these cursor-positioned cells is wanted. It must leave the screen exactly as the general route does. That covers cell contents, attributes, the used span of each line, dirty rows and changed lines. It must hold across every cut of the input stream, in origin mode, with scroll regions and margins, and with wide characters and combining marks.

The CUP handling in the terminal sits in setCursor. That function clamps the row and column, and in origin mode it offsets them by the scroll region and the left margin. The parser then sends each CUP to dispatchCsi, and each following character goes through the ordinary print route. A painting program sends long runs of "ESC [ row;col H" plus one cell. That means per-cell dispatch overhead over and over. The parser already reads short parameter words in a single pass, and the buffer has insertNarrowCellQuickly. So the parts are present; what is missing is a loop that keeps its state in registers across a whole run.

My plan is to give a receiver a way to paint at cursor positions. After a short-form CUP, the parser offers the receiver the rest of the bytes. The receiver either takes a run or returns null with nothing changed, and in that case dispatchCsi handles it as before. Making the receiver bail out with no effect is what keeps this correct: any odd state can simply fall back. I also want the addressing logic in one place, so setCursor and the loop can't drift apart. Clamping can become a precomputed offset and limit. Splitting a cell-only write out of insertNarrowCellQuickly lets the loop place cells without moving the buffer cursor.

This test file has to prove that the two routes agree. The random screen stream's painted-cells piece needs much wider input. It should include position shapes the short parse must accept or reject: a bare "H", a missing row or column, leading zeros, more than four digits, three parameters, a private marker, 'f' in place of 'H', and an intermediate space. It should also mix in stops with no character, a two-byte UTF-8 character, DEL, and a combining mark after the character. A combining mark joins the cell before it, so it tests whether the loop tracks the grapheme state right. Occasionally a run should be longer, up to 40 cells and not 12, so loops that span pieces get exercised.

Random input seldom hits some of the states that matter, so I'll add a few fixed streams to SameScreenAsTheGeneralRoute. The first puts a mark after a CUP that has zero-padded parameters. The second writes in the last column, where pending wrap decides the next cell's position, followed by SGR. The third places narrow cells over the halves of wide characters, which the quick write has to refuse. The fourth sets a scroll region, origin mode, and left/right margins, paints at positions past the region, then turns origin mode off. The existing feed already runs each stream with fast paths on and off and compares the screens over cuts, so these fixed streams fit in as extra rounds after the eight random ones.

The comparison string should also carry each line's usedStart and usedEnd. The quick write calls markUsedCell directly. A wrong used span wouldn't change the visible cells, but it would change what a renderer draws and what a reflow keeps.

SameDirtyRowsAsTheGeneralRoute should check changed lines as well as update ranges. Before each piece I'll record the buffer with LineChangeTracker, and after the piece I'll print changedScreenRows next to the two update ranges. The painting loop calls touch itself and updates rows on its own terms. If it skips a touch or an updateRows, a renderer would keep showing stale rows. This check pins that down per piece.